There is no way in the menus to import finds of another user, to back up the library, or to see and manage the ignore list. File should offer "Import Finds Of..." and "Back Up Library...", and Tools should offer "Ignore List...". Each should appear in the right place and open the matching window or flow.

This file holds `theBar()`, a static table of menus. Each item is an object name, a title and a shortcut, and separators are marked with "-". The menu bar builder adds the same items through `addItem` with the same object names, and the main app maps those names to action handlers. So the three new commands need an entry here too. If they are missing, this table and the built menus no longer list the same items, and anything that reads the table by name probably won't find them.

I'll put "FileImportFindsOf" and "FileBackUpLibrary" right after "FileExport" and before "UntitledSeparator4", so they sit with Export above Quit. "ToolsIgnoreList" goes after "ToolsPlanTour". None of them get a shortcut, so nothing clashes with Cmd+E or Cmd+Q. The titles must be exactly the strings used in the builder. A test should check that every object name in this table has a handler, and that the order matches the built menu.